Building a whole new column series from a run of values means calling PUTVAL once per index. That repeats the index, growth and change checks for every value, and this probably matters for bulk loads such as reading a block of numbers from text. We want a way to create a series from values already rounded the way PUTVAL rounds them, with the resulting series identical to the PUTVAL-by-PUTVAL result.

PUTVAL first sets x to 0 if its magnitude is below TinyValueLimit. It then sets x to MissingValue if x is non-finite or beyond the largest single. Only after that does it take the float it stores. A bulk builder has to produce exactly the same single for every value, so that rule should live in one place. I am moving it into an inline StoredValue in the header. It returns 0 for tiny values and MissingValue when x is not within plus or minus the float maximum; the negated range test also catches NaN. Otherwise it returns the float cast. PUTVAL takes stored from it before x is adjusted. The stored single is the same as before, and x keeps its existing adjustments for the change test further down.

The new builder takes chunks the caller has filled and trims them to (count + kChunkSlots − 1) / kChunkSlots. It clears each chunk's RecordHead and fills the tail of the last chunk with MissingValue. When count is an exact multiple of the chunk size, that fill is empty. It then hands the chunks to NewSeries and sets BaseIndex to first, HighestIndex to first + count − 1, and FirstSlot to 0, and it marks the record modified. It relies on the caller for count ≥ 1 and first + count − 1 ≤ 32767, as the header comment states. A test should compare this against NewSeries followed by a PUTVAL loop, for counts of 1, one full chunk, and one more than that. The values should include tiny numbers, infinities, NaN and values beyond float max, passed through StoredValue.